When the window opens as wide as its pages, it only ever grows sideways. On a small or heavily scaled screen, such as 1920×1080 at 200 % or 1366×768 at 125 %, the window can end up taller or wider than the screen, leaving parts of it unreachable. The window should fit within the available screen, title bar included, and let its pages scroll instead.

Today openAsLargeAsThePages measures how much width the stacked widget's size hint lacks against the scroll viewport. When something is missing, it widens the window up to the available width minus 16, and it never shrinks below the current width. Height is never looked at. A window that is already larger than the screen therefore stays larger, and so does one whose height overflows. That happens on scaled screens where the form's natural size exceeds the screen.

I want to bound the whole size, not just the width. I'll make room a QSize: the available geometry minus 16 across for the borders and 40 down, probably enough for a title bar. I pick the wanted width the same way as before, then resize to QSize(wide, height()).boundedTo(room). This resizes unconditionally, so a window that is too big also shrinks. The qMax that kept the current width goes away on purpose, because shrinking is the point. A test should pin down that after opening, the window's frame fits inside the screen's available geometry.